Nothing can tell from outside whether a serial link's worker is still making progress. If its poll loop wedges inside one module's cycle or one write, the station keeps running and the link just goes quiet, and nothing notices. We want to be able to ask each link, from any thread and without blocking, whether its worker has been stuck on a single step for too long. A supervisor could then spot a hung poll loop and act on it, for example by restarting or exiting.

Today the worker's `poll()` walks `modules_`, calling `pollModule` on each until a stop is requested, and then sends any writes that were queued during the round. `runWrites()` also drains the queue through `sendQueuedWrites()`. Only `inJob_` marks work in progress. It is a plain bool, used on the worker thread to defer polls, so another thread cannot read it safely. It also says nothing about how long the current piece of work has taken. A stuck link therefore looks the same from outside as a busy one.

I will time steps rather than whole jobs. A full poll round takes longer as more modules are added, and a silent module may legitimately use up all its attempts. One module's cycle, or one write, has a much tighter normal bound, so a watchdog threshold can be set just above that. I keep the start of the current step in an `std::atomic<qint64>` with relaxed ordering. It is a lone timestamp and guards no other data, so relaxed ordering is enough. Readers work out the age from a monotonic clock (`steady_clock`), which makes wall-clock jumps harmless. Zero means "waiting for work", so the clock value gets +1 to keep a real start from ever reading as zero. I reset it to zero after a poll round and after a run of writes, so an idle worker reports 0 and never looks stuck. Each write in `sendQueuedWrites` starts a fresh step. That includes the writes sent at the end of a poll, which otherwise would add to the last module's time.

Outside this file, a `Station::linksMoving(ms)` that checks every link is probably what a watchdog will use. A test should pin down three things: the age is 0 when idle, it grows while a module stalls, and it starts over for each module and each write.